The array helpers, and several neighbouring runtime modules, carry functions nobody calls any more, among them clear_array, array_flags and the pointer-named wrappers. This dead surface makes the API harder to read and to maintain. It should be trimmed down to what is actually used, with no change in behaviour.

In this file, clear_array sets a buffer's tail back to its offset, and array_flags returns node_buffer(array)->flags. I believe neither has a caller anywhere in the project. The header also declares both, along with inline aliases such as array_append_pointer, find_array_pointer and array_pointer_at, which only forward to the int versions. I'm removing the definitions and their declarations together so the header keeps matching what the file provides. I'm choosing deletion rather than deprecation because nothing depends on these functions and the aliases add nothing.

The same cleanup also covers unused helpers in the memory, collector, string and get-word modules. It also swaps a few raw constants for their named flags. Before deleting anything, I still need a project-wide search to confirm that each symbol really has no remaining caller, tests and tools included. A clean build is the real check here. The existing array tests should pass unchanged, since set_array_tail, copy_array and the append functions are left alone.